The sound-playback tests split unplayable sounds across two tests that check different things. The "nothing to play" cases (placeholder, empty path, missing file, folder) only confirm that no player appears right away. The broken-file case has its own test and is the only one that checks that players get cleaned up afterwards. I want one data-driven check that runs every unplayable sound the same way. It should state how many players each case may create before the failure shows, and confirm that none are left behind.

Right now `nothingToPlayMakesNoPlayer` takes a path from its data table, calls `modPlaySound::PlaySoundFile`, and compares the `QSoundEffect` count on the application object straight away. `brokenFileReturnsAndIsCleanedUp` builds a `TestEnvironment` and writes a bogus `broken.wav`. It plays that file twice, expects two new players, then waits with deferred deletes flushed until the count drops back. So the two kinds of failure are held to different standards. Only the broken file is checked for leftovers, and nothing explains why it alone creates players.

I'll fold them into one data-driven test. A second column, `tried`, gives the number of players made before the failure shows: 0 for the four early-rejected paths and 1 for a broken file, which is only detected after a player exists. Every row then gets the same two checks. First, the count goes up by exactly `tried` after one call. Second, the `waitFor` loop that sends posted `DeferredDelete` events brings the count back to where it started. For the zero rows that wait should succeed at once. The double play goes away, because one call already shows that a player is created and then cleaned up.

The data function runs before any environment exists, so the broken row can't know the real folder. I'll write `<root>` in its path and replace it with `environment.root()` inside the test. Each row now creates a `TestEnvironment` and the broken file, even when the path never touches it, which is cheap. While I'm here, the `Players()` helper moves from the anonymous namespace into the class as a static member using `qApp`.